Every path result holds one full dot-bracket string per step. On long sequences with a large base-pair distance, that is roughly n times the number of steps in bytes. It counts against the memory cap and can push a run past its floor, even when the caller only needs the barrier, the energies and the moves. There should be an option to keep only the first structure. The memory estimates that size the searches should then reflect the smaller footprint, so such runs fit where they do not today.

Right now `replay` walks the moves from A. It pushes a copy of the current string into `r.structures` and a full-model energy into `r.energies` at every step, then checks that the walk ends at B. `path_bytes(n, steps)` charges (steps + 1) times (n + 1 + sizeof(std::string) + 4) for a path. That cost feeds `check_memory_floor`, the beam's held share, the exact search's time reserve and the combined search's memory split. The structure strings dominate that cost. The moves are not counted at all, and the 4 stands in loosely for the energy int.

I'll pass a `keep` flag, taken from `opt.keep_structures`, into `replay` and `path_bytes`. `replay` still walks `s` and `pt` so the energies and the end-at-B check stay intact. It only skips the per-step push, reserving 1 and always storing the start. `path_bytes` becomes per step sizeof(Move) + sizeof(int), plus a structure per step when kept or a single one when not. The flag has to reach every caller. The beam's long-path branch builds structures itself, so it needs the same guard. The combined path should trim to one structure at the end, because the evolutionary search may hand back a full list. The exact search's time reserve is really about text output, so it should use (n + 1)(bpdist + 1) rather than `path_bytes`.

A test should run with structures off on a small problem. It should check that barrier, energies and moves match a run with them on, that `structures` has size 1 and equals A, and that the path still fails loudly if it doesn't end at B.